Today a data source decides on its own how to order a table's rows. It sorts by 行番号 if the table has that column, otherwise by code, otherwise by the order the rows were written. That guess is baked in and lives apart from the form that shows the table. A table with a code column that should be shown in writing order cannot be shown that way, and nothing lets a form ask for a different field list. Each form should state the row order for the table it binds. No stated order should mean writing order, and rows with equal keys should keep their written order.

Right now DataSource::refresh reads the table's record shape with db.record(m_table). If 行番号 is present it orders by "行番号, rowid". Failing that, if code is present it orders by "code, rowid". Otherwise it orders by rowid alone. setRecordSource only takes the table name. So the ordering rule belongs to the data source and is inferred from column names, not chosen by the caller.

I want the ordering to be part of binding a record source. setRecordSource gains a second argument, an order-by field list, kept in m_order. It defaults to empty so existing callers still compile. refresh then uses rowid when m_order is empty and otherwise m_order followed by ", rowid", so ties still fall back to write order. I considered keeping the column sniffing as a fallback for an empty order, but then "empty" would not reliably mean writing order, and the w訪問先 style list tables need exactly that. Dropping the sniffing also saves a schema lookup on every refresh. Callers now carry the responsibility. CodeTab passes "code" for wコードマスタ. ListTab binds w一覧 with no order. Any other binding of a line table such as w営業日報 needs 行番号 passed explicitly, or it silently switches to write order. That is worth a look across the forms. The order string is put into the SQL as given, so it is trusted caller text and should stay a fixed literal.

The store error type also changes alongside this. Transaction::error now gives a store::Error, not a string. So in this test file the readDoesNotBlockOtherConnection message has to call .reason() for qPrintable.

The refreshOrder data-driven test gets an order column. The line table passes 行番号 and still expects a, b, c despite inserts written 3, 1, 2. The code table passes code and expects z, y, x. The list table passes an empty order and expects the insert order. That pins down that an explicit order is honoured and that empty means rowid.